The test browser that fakes the user's side of the loopback sign-in goes back to the listener as soon as it is opened. Tests need it to wait there while they act, for example filling the listener with lingering connections or leaving the settings screen, and then let it return on cue.

Today FakeBrowser::visit works out the redirect, records listenerPort_, applies any setRedirect change, and returns early if stayAway_ is set. Otherwise it sends the GET to the listener at once. No test can step in between "the redirect is known" and "the browser arrives". I want a hold mode: the visit stops just before the request and parks on a completer in a list, and a later goBack() completes every parked visit and turns holding off. The wait sits after the change_ callback, so listenerPort() already reports the port while the visit is held.

The awkward case is teardown. A held coroutine must not be left hanging, so the destructor first sets *alive_ to false and then calls goBack(). The resumed visit checks the alive flag and returns before it touches the members. goBack moves the list out before completing, so it stays correct if a completion re-enters. Tests should pin down two flows. In the first, lingering clients fill the listener and the held redirect still gets a 200. In the second, the screen is left while the browser is held and the sign-in still finishes.